Priming the input filters after a bypass should run faster on AVX processors. Stereo is the common case, and it is where this matters most. Stretches shorter than eight runs still go through the four-run path once per channel, and every run's state is joined onto the channel one scalar call at a time. At the same time, I want a firm guarantee that the AVX and non-AVX paths leave the filter states identical to the bit, with a test that proves it. Otherwise, what the chain does after a bypass would depend on the processor.

Today `primeFiltersInChunks` on an AVX machine goes to `primeInChunksWithAvx`. That path runs `primeWideGroup` with eight runs of a channel per register, then `primeGroup<2>`, `primeGroup<1>` and the half- and quarter-length groups with four runs per register. Whatever is left goes sample by sample. In `primeWideGroup`, the eight lanes of the four state registers are stored to a float array, and each lane is handed to `propagator.carry` in turn. The four-run groups also join through `carry`. So the filtering is vectorised, but the join is scalar. For stereo below eight runs, each channel pays for a whole four-wide filter pass on its own.

I want two gains. The first is to do the join in AVX double lanes: broadcast each state element, multiply by its matrix column, and add onto the converted float run. The second is to put the left channel's four runs in the low half of a 256-bit register and the right channel's in the high half, which halves the filter instructions for the stereo tail. The hard constraint is bit-exactness against the `allowAvx == false` path.

For the join, that means each row must form the same products and add them in the same order as `PrimingPropagator::carry`: start from the added run, then add column 0 through 3. The state must not be overwritten until all four rows are done. Writing the whole vector once per run keeps the broadcasts reading the old state. These functions are built for plain AVX, not FMA, so the compiler should not fuse the multiply and add. Still, I need to confirm that the scalar `carry` loop really accumulates in that column order. Converting float to double is exact, so building the added state from floats gives the same values either way. To share the matrix lookup, I'll pull the run-length selection out of `carry` into a public `matrixFor`.

For the paired group, every lane must do exactly what `primeGroup<1, length>` does in its own lane. That means the same input-times-gain product, the same steady-gain shortcut on `inputGain[start]`, and the same `wideStep` order of high-pass then low-pass. Channel order matters too. Each channel's runs are joined run 0 to 3, as before. In the eight-run group, the low half's runs 0 to 3 come before the high half's runs 4 to 7, which matches lane order. I still need to check that `primeGroup` takes its gain shortcut under the same condition. The paired path is wanted only when there are exactly two channels. So I'll add a separate AVX entry point for stereo, template `primeInChunks` on whether to pair and whether to use AVX joins, and keep the generic four-run loops as the fallback. Those loops then find nothing left to do for stereo.

I'll mark `primeWideGroup` and the paired group `noinline`, so that `flatten` on the entry points doesn't inline several copies of large loops. The sample-by-sample loop should also stop preparing sections when `done` has already reached `numSamples`. Mono on AVX keeps the eight-run path and the four-run groups, now with AVX joins through the `avxJoins` template flag. That flag only compiles its branch under `MUROK_X86_FEATURE_DISPATCH`.

The test should run one and two channels over many lengths, including ones that are not multiples of 32 and ones that only reach the 16- and 8-sample groups. It should cover both steady and moving gain, starting from a non-zero state. It should require `EXPECT_EQ`, not closeness, on all four state values per channel between `allowAvx` true and false. It should also check that the low-pass state actually moved, so the comparison isn't trivially passing. The header comment should promise bit-identical states.